The test peer that drives the server in tests does not behave like a real client. The server's writes reach it as separate callbacks, one per write, and its own bytes are pushed straight into the connection instead of being read the way a socket is read. So the tests cannot cover a byte stream that arrives in pieces, a client that stops reading, a client that closes its sending side cleanly, or the server's read limits. Test peers should talk to the server over the same read and write path that an accepted socket uses. That way the tests check what real clients see.

Today `Peer` accepts its connection through `AcceptWithoutSocket` and passes in a sink lambda. Each time the server writes, the lambda appends the bytes to a shared string, cuts whole frames into a shared deque, and erases what it consumed. Sending works the other way round. `SendRaw` adds to `backlog_`, and `Feed` hands that backlog to `ReceiveWithoutSocket`. The backlog is cleared only if the call accepts it, so a paused connection keeps the bytes until a later `Receive` or `Closed` pass calls `Feed` again. When the peer is destroyed it calls `Drop`, which fails the connection with `kErrorLostConnection`. Every test whose peer is still connected therefore ends with an abrupt loss rather than a normal close.

The problem is that input enters the server beside its read path, not through it. The socket code now reads in `OnDataAvailable`, taking only as much as its input limits leave room for. Anything beyond that has to stay where it is until the server reads again. A direct "receive these bytes" call skips all of this, so the limits and the reading pause are never exercised by peer-driven tests. On the output side, a sink that sees one write at a time hides the fact that a real client reads a stream. Frames can be coalesced or split across reads, and the harness should have to cope with that.

I could keep patching the socketless entry points, for example by making `ReceiveWithoutSocket` respect the limits. That would leave two code paths to keep in sync. Instead I'll give each peer a pair of in-memory channel ends. The server end goes through `AcceptChannel`, and the peer keeps the far end, so the server reads and writes through what looks like a socket. Sending becomes a push onto the far end, and receiving becomes a take from it. The peer then no longer needs its own backlog or any feeding. The event loop lets the server read when it has room, so the `Feed` calls disappear from `Receive` and `Closed`.

Collecting has to treat the input as a stream. I'll append whatever the far end has to a `received_` buffer and cut frames from a running offset. Then I'll erase the consumed prefix once, so that a partial frame stays for the next take. `Receive` should collect before it checks the deadline or the connection state. That way frames the server wrote just before closing are still delivered. It is also worth a way to take every pending message at once, for tests that only want to inspect what arrived.

Ending also changes. In the destructor, a peer should act like a client closing its socket: if it is still connected, it closes its write side, and then it runs a few loop passes so the server reads to the end of the stream. `Drop` remains the abrupt option, but it now resets the far end instead of failing the connection from inside. Tests also need to half-close explicitly and to shrink the far end's window to model a client that stops reading. The fuzz harness and the existing accept test use the same socketless calls, so they should move to the channel as well. The fuzz harness is probably the tricky one, because it checks frame lengths against the limits in force at each moment.

The tests should pin down several things. A frame sent in pieces must arrive whole. Several frames written in quick succession must come back separately and in order. A peer that goes out of scope must make the server see a clean end of stream, not a lost connection, while `Drop` still produces the loss. A peer with a small window must make the server hold output rather than lose it. Frames that arrived before the server closed must still be returned by `Receive`.